The meter window's display clock runs at its full frame rate at all times, even when every needle and readout has come to rest. That wastes CPU and battery in an idle plugin window. The clock should slow down while nothing moves, and return to full speed as soon as something starts moving again.

Right now DisplayClock::tick just calls advanceFrame on every client, and TimedDisplayClock::timerCallback calls tick at a fixed rate. The clock has no idea whether any display needs the frames. My plan is for each client to report isSettled, and for tick to return true only when every client is settled. The timer callback then counts consecutive settled frames. Once the count reaches settledFramesBeforeIdle, it restarts the timer at idleFramesPerSecond. It restarts only when getTimerInterval differs from 1000 / wanted, so the timer is not reset on every frame. A single unsettled frame sets the count to zero and puts the clock straight back at framesPerSecond. I prefer this to having each display stop and start the timer itself, because the clock already owns the rate and can see every client.

The displays have to define "settled" conservatively. The THD display counts as settled only when its smoothed value is within repaintThreshold of the target and no repaint was requested. The needle counts as settled only when its velocity is zero, its position equals the target, and the legend text is unchanged. Tests should check that the idle rate is reached after roughly half a second of settled frames and that the first moving frame wakes the clock. They should also check that the displays report not-settled while meter feeds arrive and settled again once the values have decayed.